restore_measure_text_place fails to compile with some of the compilers the project builds with. A lambda in it uses the cell bounds x0, x1, y0 and y1, which are declared as structured bindings. It should build everywhere and keep its current behaviour.

Right now the function takes the bounds of the cells around x and y as structured bindings of the pairs that the cell lambda returns. The depth lambda then captures everything by reference and reads x0, x1, y0 and y1. A lambda may only capture a structured binding from C++20 on, and some compilers reject it even then. So this code breaks the build on part of the toolchain set, though nothing is wrong with the logic.

I could add init-captures to depth, or keep the pairs and write .first and .second inside depth. Instead I declare four plain const doubles. That way the body of depth stays exactly as it is. Calling cell twice per axis is harmless, because it is a small pure lambda over one value. The results are unchanged, including the {-1.0, 1.0} case when the coordinate is zero. The real check is that the file now compiles on every supported compiler and that the existing restore_measure_text_place tests still behave the same.